Two tests, one for delete in the workbench suite and one for import in the quizmake suite, each set a small file size limit, ignore SIGXFSZ, run quizmake and then restore both by hand. This duplicated setup is easy to get wrong. The wanted outcome is one shared, reusable way to run quizmake under a file size limit, with both tests keeping their current checks.

Today each test reads the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur (2000 bytes for the delete test, 3000 for the import test), calls quizmake, and afterwards restores the old limit and the old handler. Both files include csignal and sys/resource.h only for this. I will move that sequence into a helper in the shared fixture header, next to quizmake. It takes the args and a max_bytes of type rlim_t and returns the Outcome. The two headers move there too, and the tests drop them.

The helper is a plain function, not a void test body, so ASSERT_EQ would not work inside it. I use EXPECT_EQ on getrlimit and setrlimit instead. The restore still happens after quizmake returns, in the same order as now. The tests keep their existing expectations: status 1, the "writing failed" message, and unchanged set bytes. The limits stay 2000 and 3000.